The shipped chained_goto table is a dense array with one entry for every state, nonterminal and column. Most of those entries are 255, and the table grows with states × nonterminals × columns, which is too large to ship as one array. The table should hold only the rows a nonterminal can actually use. The test that checks the shipped tables against the proved automaton must keep checking every entry after that.

Today the test compares pt::chained_goto directly against a.chained_goto, with none_as_255 applied. That works only because the generator writes the full [state][nonterminal][column] cube. The generator is moving to a compact form. For each nonterminal n, it stores rows only for states from goto_first_state[n] up to the last state with a goto on n. The rows are indexed through goto_first_row, and that array has nonterminal_count + 1 entries, so the row count is goto_first_row[n + 1] minus goto_first_row[n]. States with the most gotos are numbered first, so these runs are short. The flat comparison no longer matches the shipped shape.

I could re-pack a.chained_goto on the test side, but then the test would repeat the generator's own range logic. Instead I unpack the shipped rows into a dense vector prefilled with 255. Any state outside a nonterminal's run stays 255, so the test still proves those states had no goto. I add an ASSERT_LT on the derived state so that a bad goto_first_state or goto_first_row fails clearly instead of writing out of bounds. Each row is columns = unread_column + 1 wide. A nonterminal with zero rows simply skips the loop.